The simulated IP helper reports adapters with no hardware (MAC) address. Code that reads the adapter list, such as whatever matches an adapter against ARP entries or shows its physical address, cannot be exercised against the simulator, because every simulated adapter looks like it has no MAC. Simulated adapters should carry a hardware address, and the home-network preset's LAN adapter should have a realistic one. That way tests can cover the code paths that depend on it.

Right now `SimIpHelper::adapters()` builds each `AdapterRow` from name, description, index, a single gateway and one address/mask pair, and that is all it fills in. The simulated interface record has no hardware field either. `add_interface` builds it from index, name, description and the three parsed IPs. I need a hardware field on the simulated interface, and `adapters()` must copy it into the row. The adapter row probably needs a matching member added in the header. I'll also check whether the real Windows-backed implementation fills it from the adapter's physical address, so both back ends agree.

I won't add another parameter to `add_interface`, which already has a defaulted description and many callers. Instead it starts the hardware field empty, and `home_network()` sets the LAN adapter's MAC straight after creating it via `interfaces.back()`. The loopback adapter keeps an empty address, much like loopback on real systems. The chosen bytes 02:fc:00:00:00:64 are locally administered and match the 02-fc-00-00-00-xx pattern the ARP entries already use, with 0x64 being 100, like the adapter's .100 address. Consumers have to handle an empty hardware vector. A test should check that `adapters()` returns those six bytes for index 12, and an empty value for index 1 and for interfaces added without one.